Conditional-compilation constants have two problems. A settings file that defines thousands of them makes every lookup slow. A line like "#Const S = S & S" repeated can double a text value until memory runs out. Module-level constants should also be able to sit on top of the project's constants without copying them. Lookups should stay fast however many constants there are. Text values need a sensible size bound, and a constant whose value was too long should report a clear error when it is used.

Today CondConstants keeps its names and values only in a vector of pairs, compared ignoring ASCII case. find() and set() therefore probably scan that vector linearly. With thousands of constants, and a lookup for every name in every expression, that adds up. I'll keep the vector, since entries() promises first-set order and that a re-set keeps its place. Beside it I'll add an unordered_map from a lower-cased key (type character stripped) to the vector index, instead of replacing the vector with a map. For module constants, a static over(base) builds a set that holds a non-owning pointer to the project's set. set() writes locally, find() falls back to the base, and entries() lists only local ones. The base must outlive the result, so the comment has to say so.

For size, I'll bound conditional text at 64 KiB, well past VB6's 1,023-character lines. The evaluator checks the bound on '&', on '+' of two texts, and while reading a string literal. A failure there is marked too long. A #Const whose value overflowed can't just be dropped, or later uses would silently read Empty. So the set records it as unusable, and naming it fails with "has no value: its text was too long" until set() assigns it again. Tests should cover case-insensitive lookup across the base, re-set ordering, the doubling line stopping with the too-long message, and an unusable name recovering after a later set.